The combine body model is written to the wrong path. The game's vehicle table (in the other tests) names the combine's model by the demo's own path, the pojazdy\kombajn101 folder's kombajn101_nocenter.x. The generated asset has to land at that path so the combine loads its body and not the fallback.

Combine() builds the combine's meshes and saves them. The body goes to prefabs\combine\body_nocenter.x, and the reel, pipe and two wheel models go to other files under prefabs\combine. The machine tests now expect PickRandomVehicle(true, false, 0), and player type 4, to resolve to prefabs\pojazdy\kombajn101\kombajn101_nocenter.x. If the generator keeps writing the old name, the body the physics table points at never exists. So the body's save path has to match what the vehicle table names.

I only rename the body's output. The reel, pipe and wheel files keep their prefabs\combine paths, since nothing I'm touching says they moved. Probably whatever resolves those parts from the body's location still needs a look. If the parts are found relative to the body's folder, they would stop loading. Model::Save probably has to create the new nested pojazdy\kombajn101 folder, or the folder must already exist, and I need to check that. The tests should pin down that the combine's model name is exactly the new path, both as the random pick and as the player's type 4 record.